Every upgrade stage currently takes the whole session and reads or writes whatever it likes on it: the image path and buffer, the file, the link, the time bounds, the stop callback, the view. That makes it hard to tell what a stage depends on, and tests cannot drive a stage without building a full session. The session's state should be split into coherent groups, and each stage should be handed only the groups it uses. The behaviour the tests already pin down must not change: the same log, counters, outcomes and boxes.

Right now the upgrade tests call `ConnectDevice(session)`, `QueryDeviceInfo(session)`, `LoadFirmwareImage(session)` and `ProgramDevice(session)`. They also read and write flat fields on the session: `ImagePath`, `bounds`, `stop_requested`, `FirmwareFile`, `link`. Once the session is grouped, none of that compiles. The image path, buffer, file and load report move under `firmware`. The link moves under `connection`. The bounds and the stop callback move under `settings`. The stages get narrower signatures: `ConnectDevice` takes the bus, connection, settings and the shown view and returns the versions. `QueryDeviceInfo` returns an optional device info instead of filling it in. `ProgramDevice` returns the outcome. `LoadFirmwareImage` takes only the firmware group and the view.

These tests care about the 0 / 1627 stage result and about the session's `outcome` and `DeviceInfo`. Passing five arguments at every call site and unpacking the optional each time would bury what each test checks. So I'll add three small helpers in the shared test support: `Connect`, `QueryInfo` and `Program`. They take the session, spread its groups into the new signatures, and store the returned versions, info or outcome back on the session; `QueryInfo` and `Program` also map the result to `kStageSuccess` or `kErrorFunctionFailed`. `LoadFirmwareImage` already has a short enough argument list, so the tests call it directly with `session.firmware` and `session.shown`. `RunUpgrade` keeps taking the whole session, so those calls stay as they are.

Two cases need care. First, `GuardsItsOwnReadsOfTheImage` writes `DeviceInfo` by hand and then programs. It first uses a region the query would have refused, then a packet size of 0, which would never end the loop. The `Program` helper must pass `session.DeviceInfo` through unchanged so `ProgramDevice`'s own guards still see those values. The test must still expect one "Firmware Upgrade" box, a log of 6 entries after start-up, and 2 packets on the second run. Second, the stop test reads `outcome.step`, `erase_sent` and `packets_sent` after programming. Because `Program` assigns the returned outcome to `session.outcome`, those checks still read what the interrupted run reported. `QueryInfo` also passes `session.outcome` into the query, matching the new signature, and copies the info back only when it is present. That keeps the failed-query test's "DeviceInfo stays zero" expectation true.

In this file, the `UpgradeRig` constructor sets `session.firmware.ImagePath`, and `Run` calls `Connect`. The bound test sets `session.settings.bounds`, and the interrupt test sets `session.settings.stop_requested`. The cleanup test checks `firmware.FirmwareFile.IsOpen()` and `connection.link`'s two handle flags. The device-info test file, the image-loader tests and the independent-tool test need the same renames. The shared support file needs includes for the connect, program and query headers so the helpers can see the stage functions.

The bound test's long initializer no longer fits on one line after the rename, so I'll wrap it. The values stay 7, 4321 and 9 ms, and the expectation stays that only the check after the erase gets the long bound.

Nothing here should change behaviour. The tests should keep pinning the same facts. A successful run reaches `RunStep::Done`. A stop stays before the next request and never resets, with the same erase and packet counts for each allowed-check count. `RunUpgrade` closes the firmware file and both link handles whether or not the image loads. An empty image file stops at `RunStep::LoadImage` with no erase.